The station and well collections each build their own "could not load from the data service" warning. The two copies differ only in the word "stations" or "wells", and each reader pulls in app and main-form headers just to show it. The warning should live in one place so that the wording stays consistent and the data readers stay free of UI dependencies.

When the records cannot be fetched, ZSWStationData::read keeps its stored IDs in m_StationIDs and then calls XPrompt::warning directly. It looks up the main form and the application name through g_AppData, with null guards, and formats a message naming the collection. ZStationData::read has the same block word for word except that it says "wells". This is why both files include GAppData, XPrompt and Mainform even though the warning is their only UI code. SiteRecordStream already holds the shared fetch helper fetchableIds, so I'll add a static warnKeptUnfetched(sites, collectionName) next to it. It will take over the g_AppData guards and the message, with %1 used twice for the site noun, and both readers will call it.

I'll keep the helper free and static rather than making it a member of either data class, because the two data classes share no base that I can rely on. After the change the three includes can be dropped from both readers. Nothing else in these readers should still need them, but I'll let the build confirm that. The kept-ID assignment stays before the warning, and so does the read of m_PiperSampleSettings and m_StationTypeVisible after it. A test should check that a failed fetch keeps the IDs and that the message text still reads "Could not load the stations of …" and "The stations are kept …" for stations, and the same with "wells" for wells.